The source chooser and the service that feeds it call the receiver's source string a "spec", which is a vague name. It is really an address, for example "url:" plus a stream URL, or a capture. Rename it to "address" throughout so the code says what the value is, with no change in behaviour.

Today SourceChooser::setReceiver takes a `spec` string and stores it in `m_spec`. make() copies it into the SourceRequest it passes to the factory. For a station that streams, make() overwrites it with "url:" plus the station's stream URL. VeltoService::applySettings builds the same string from settings.source, and a non-empty VELTO_SOURCE takes its place. The value picks where audio comes from, and an empty one means the first SoapySDR receiver found. So "address" describes it better than "spec".

This is a rename only. The parameter and member in the header and source become `address`, and so do the header comment and the local in applySettings. SourceRequest's field is assigned as `stream.address` and filled positionally from `m_address`, so that struct also needs its field renamed. Other readers of that field probably do too, such as the factory and any tests, so I still need to grep for them. Nothing in the logic changes. Existing tests should pass unchanged once they use the new names. A check that a Stream station still gets "url:" plus its URL with `fast` false would pin the behaviour down.